The code-index kernels compute a nonzero mask for every level they index, up to three per pass, yet the level-counting path mostly needs only the mask of the finest level. The coarser levels' masks are built and stored on every block for nothing, in the base, SSE2 and SSE4.1 forms alike, on a hot encoder path. I want the kernels to produce only the first (finest) level's mask and to spend no work on the rest. Bit counts per level must stay exactly as they are, including for windows wider than one kernel pass.

Today `CountLevels` calls `m_kernels.codeIndexes` with a `masks` array and gets one mask per level. For two or three levels it already passes only `masks[0]` to `WalkLevels<2>` or `WalkLevels<3>`, which derive every level's AC and end-of-block bits from the finest mask and the per-level indexes. Only one place reads the other masks. The single-level case uses a local `walk` lambda on `masks[0]`. The loop over windows wider than `kLevelsPerPass` calls that lambda once per level, each time with that level's own mask. So the coarser masks are almost never consumed, yet every kernel computes them: SSE2 and SSE4.1 assemble them with `NonZeroBits16` on odd registers, and the base form builds them bit by bit.

My plan is to narrow the kernel contract to one mask, the one of the first level in `levels`. Because levels ascend, that is the finest level of the pass. In the SIMD kernels I add a `kMask` template switch so the later levels skip the mask assembly completely. The base form only stores the mask when `i == 0`. On the caller side I replace the lambda with a dispatch to `WalkLevels<1>`, `<2>` or `<3>` on the finest mask. The first pass and the wide windows then share one cost routine. A wide window uses the mask of its own first level, which is the finest within that window, so it fits what `WalkLevels` already expects. I need to confirm that a one-level `WalkLevels` exists or add it, and that it gives exactly what the old lambda did. I also need to check that `WalkLevels` tolerates bit 0 either set or cleared. The first pass now clears it before the call to compute `lastCoef`, while the window masks come straight from the kernel with bit 0 set.

I considered keeping the `masks` array and leaving the kernels alone. That only saves the walks, not the mask building, and the mask building is the cost I want gone. Another option is an extra kernel entry point for "mask of the first level only", but that duplicates three implementations for no gain. The edge cases are `count == 0`, where the finest level is still indexed to bound `lastCoef`, and windows whose `more` is 1 or 2. With the output parameter narrowed to a single `uint64_t`, the header comment and all three kernel signatures must change together.

The kernel test should compare only the first level's mask against the base form. It should shrink the guarded mask buffer so that any write past the single mask trips the guard, and it should keep checking all indexes at up to three levels. A `CountLevels` test should also check that per-level bit counts are unchanged for one, two and three levels and for counts above `kLevelsPerPass`.